When a city scene is handed to a sink, the sink sees groups and nodes but learns nothing reliable about which building each part belongs to. A building made of a single piece even reaches the sink as an unnamed node, so its name is lost. Exporters that want to merge buildings by street block while still telling them apart need each building's name, its running number and the column and row of its street block. That should hold whether or not the scene is collapsed.

Today a VRSceneSink only receives openGroup, node and closeGroup. Any notion of "this is building N" has to be pieced together from node names. That fails for a one-piece building: its node carries no name, while a two-piece building gets a named group. An exporter that merges geometry per street block and tags each building with a feature ID has nothing stable to key on, and no block coordinates at all. So the sink needs its own callback that announces each building before its geometry: its name (empty when it has none), its number in building order, and its block column and row. The block data has to come from the city's building cells, which presumably gain block fields that the generator fills in from the street layout.

I prefer an explicit piece announcement to a rule that every node gets a name. Renaming nodes would change the VRML output. It would also still leave number and block unsaid. The node tree stays as it is, and the identity travels beside it.

The test uses a recording sink with three buildings. One is named and single-piece, one is named with two pieces, and one has no name. Their cells sit in blocks (0,0), (1,0) and (1,1). It runs in both collapse modes and checks several things. Exactly three pieces arrive, in order, with numbers 0 to 2 and the expected names and blocks. The empty name stays empty. The nodes are still named false, true, false, so the one-piece building's piece carries the name its node lacks. The glTF sink and the shared fake city used by the writer tests also have to emit or consume these pieces.